The hex-dump control's click test only checks that clicking at a fixed pixel position lands on some line at or after the second. It says nothing about where one row ends and the next begins. With forms now scaled to screen density, row height can vary, so the test must check click hit-testing and the visible-line count against the actual row height, not a hard-coded pixel.

Right now the test scrolls to the top and sends WM_LBUTTONDOWN at (20, 25). It then only expects currentLine to be at least 1. That passes whatever the row height is, and it assumes y = 25 falls below the first row. Once the font and row height follow the screen's DPI, that assumption can fail. Even when it holds, the test would miss an off-by-one in the hit-test. Hard-coding a new pixel value would break the same way on another density, so I'll measure the row height through the control itself.

The plan is a small helper that clicks at a given y and returns currentLine. A click at y = 1 must give line 0. Then I step down a pixel at a time, capped at 60, until the current line changes, and call that y the row height. At that y the line must be exactly 1, and the height must be at least 8 so a broken measurement can't pass. The boundaries come next: 2·rowHeight−1 is still row 1, and 2·rowHeight is row 2, which checks that rows are uniform and the division is exact. Last, visibleLines from HexDump_GetInfo should equal client.bottom / rowHeight + 1, which counts the partly shown row. That formula is probably what the control computes, but I still need to confirm it.